The Kermit fuzz harness misses a failure case and is slower than it needs to be. A receive that fails or is cancelled is never checked for a temporary file left in the folder. The PC may answer a calculator packet under the calculator's own sequence number, which the frame check probably rejects today. Most runs spend their time rewriting the fetch files or building trace text that nobody reads. I want the harness to check that no receive, however it ends, leaves a temporary file. It should accept every sequence number the PC may send and do less work per run.

Today the harness tracks a single `stored` flag. It is set only when a KermitReceive ends in success. At the end of a run, if it is set, `ResetFolder` unlinks every entry in the folder and then calls `WriteFetchFiles` to put the fetch files back. A receive that fails is never looked at afterwards. Yet that is exactly when a leftover temporary file would show up, because the protocol writes into a temporary file and only renames it at the end. And a successful store of some unrelated name still pays for rewriting every fetch file.

I will replace `stored` with two flags. `received` is set at Started for any KermitReceive, so the folder is inspected after failures too. `fetchFileReplaced` is set only when a successful receive stored under one of the fetch names, or under a name with a backslash. In the backslash case I cannot tell from the event where the file went, so it might have landed on a fetch file. `ResetFolder` then leaves the fetch files in place and checks that no other entry starts with `TemporaryPrefix`. It removes the rest and rewrites the fetch files only when one may have been replaced. A small `IsFetchName` helper serves both the event handler and the reset. The atexit handler calls the reset with false and still unlinks the fetch names itself before removing the folder.

The check on outgoing frames uses `seq < 64`. The PC acknowledges a packet under the packet's own number, and the frame channel accepts incoming sequence numbers up to `MaxReceiveSeq`. If that bound is above 63, a legitimate answer trips the check. The check should use the same `MaxReceiveSeq` bound the receiver uses, so the two cannot drift apart. The comment should say why.

On cost, the read callback zeroes the whole buffer before every read and copies through `std::string::replace`. The channel reads one byte at a time, so this is small, but it runs for every byte. Only the first `n` bytes are ever used, so I will drop the fill and use `memcpy` for `n` bytes. `FrameChannel::NextByte` changes to match: it resizes its pending buffer instead of assigning a zeroed one. I need to confirm the channel never reads past the count `read` returns. I will also write the `min` as two nested calls rather than an initializer list.

The other cost is trace text. The `Trace` calls in the frame channel and the protocol concatenate strings and call `std::to_string` or `HexBytes` even with no sink set. With the new `Tracing` and `TraceWith`, the text is built only while a sink takes lines. In `ReceiveFrame`, the `broken` helper takes a text and an optional number instead of a finished string. Some call sites I have not gone through yet, and they probably still call `Trace` directly; I still need to check those. The harness header should state both new properties.

A regression input should start a receive and break it partway, by timeout, an E packet or a cancel. The harness should then find no temporary file. A second input should have the calculator send its highest accepted sequence number and pass the SendFrame check when the PC answers it. I would also confirm that a run storing a non-fetch name leaves the fetch files untouched, and that a later fetch still reads them correctly.